The constructor of the httplib page server holds the full body of every request handler as inline lambdas: the address check that refuses requests with a wrong or doubled Host or Origin, the selection hand-off, and the file lookup with its uncompressed content provider. That makes the constructor long and hard to read, since wiring and behaviour are mixed, and it does not match how the event stream is already handled as its own member. The routes should read as plain wiring, with each handler's behaviour set apart and described on its own. What any client sees must not change.

Right now the constructor of httplib_page_server sets timeouts and then registers four handlers. The pre-routing handler counts the Origin and Host headers. It lets a request through as Unhandled only when there is exactly one Host, at most one Origin, and serves_request accepts them with port_. Any other request gets a 403 with a fixed plain-text message. The POST /select lambda copies take_ under mutex_, calls it with the body outside the lock, and answers 204. The catch-all GET looks the path up in files_ under the lock and answers 404 when it is missing. When it is found, it sets Cache-Control: no-store and streams a shared copy of the body through set_content_provider with an explicit length, so the library does not compress it. /events is already different: its lambda only forwards to serve_events.

Nothing here is broken. The trouble is shape. The constructor mixes route registration with three blocks of behaviour, and only /events follows the pattern of forwarding to a private member. I want all routes to look like /events. That means a guard member for the pre-routing check, take_selection for /select, and serve_file for the file lookup. Each gets a short comment of its own, next to serve_events in the private section. The comment above set_pre_routing_handler becomes shorter. It no longer needs to name serves_request, because guard's own comment does that.

I could leave the lambdas inline and only add comments, but that keeps the constructor long and leaves the odd one out. I could also turn them into free functions, but they need mutex_, take_, files_ and port_, so members are the natural fit. The lambdas stay, capturing this and forwarding. A bound member pointer would work too, but a one-line lambda reads the same for every route and matches /events.

The moved code has to keep its details exactly. In take_selection, the taker is copied under the lock and called after the lock is released, so a slow taker never blocks file serving. In serve_file, the lock is held across the lookup and the copy into the shared_ptr. The provider lambda captures that shared_ptr, not the map entry, so a later republish cannot pull the body out from under a response still being sent. The comment about the library compressing at its slowest setting goes with the code it explains. guard must still return Unhandled or Handled with the same status and message text, and the handler signatures stay const Request& and Response&.

Nothing outside this class needs to change for this. I should still search the rest of the project for anything that relied on the constructor's layout, though that is unlikely. The other changes going on at the same time (option parsing split into smaller functions, operand rules on commands, join_path leaving the per-platform files) look like the same kind of tidying. They do not touch this server.

Tests should pin down that behaviour is identical. A request whose Host names another address gets 403 with "forbidden: this page is served only at its own address". So do two Host headers, and so do two Origin headers. A good request to an unknown path gets 404 "not found". A published file comes back with its content type, Cache-Control: no-store, and the exact bytes, not compressed. POST /select returns 204 and passes the body to the taker when one is set, and still returns 204 when none is. /events still reaches serve_events through the guard.